This test file drifts from the project's formatting style. One expression in the rotation test runs past the line limit. Two loops put their body on the same line as the `for`. The first row of the camera-preset table has uneven spacing between entries. Other sources are being brought into the same style in this pass, and this file should match so that a format check over the tree comes back clean. The tests must keep exactly the same meaning and tolerances. The only goal is to keep later diffs free of whitespace noise.

The rotation test builds the expected image of each basis vector with the Rodrigues formula. It sums the `cos` term, the cross-product `sin` term and the `k * (k.Dot(e) * (1 - cos))` term on one line, and that line is too long. In `RoundTripError`, the loop that takes the worst element difference over the nine entries sits on one line with its body. So does the loop in the preset test that divides each element of `rows` by `UniformScale()`. The seven-entry `presets` initializer is laid out as a two-row table. In the first row the gaps between entries are uneven: two spaces after the first entry, three after the second. In the second row every gap is a single space, so the columns line up differently.

All of this is layout. The fix is to let the formatter decide: break the long initializer after the `=`, move each short loop body onto its own indented line, and align the table columns across both rows. I could instead change the style settings to allow short loops on one line. But the same sweep splits loops elsewhere, for example the sign-flip loop in `Quatd::FromMat3d`, so this file should follow that rule rather than be an exception. Fencing the table off from formatting would only leave it to drift again.

Nothing semantic may move. The bounds `i < 9` and the scale sweep from 1e-3 by factors of 1.37 below 1e3 stay as they are. The 1e-15 and 1e-9 tolerances, the failure messages and the preset angles and axes also stay identical. Because no test body changes meaning, the check is that the suite passes exactly as before. Running the formatter a second time over the file should then change nothing.